Loading a saved plugin state whose bank block is cut short, or whose header announces more records than the block holds, is refused outright today. The user loses the whole state, including slots, bypass and zoom that are all intact. Such a state should be read as far as it goes. Every whole record it holds should be applied, and values that are missing from the current slot should fall back to their defaults. Only a state with no whole record at all, or with a damaged header or record, should still be refused and change nothing.

Today the preset manager's setStateChunk treats any mismatch between the announced record count and the bytes behind the header as fatal. A chunk with its tail cut off is rejected. So is a chunk whose count runs past the records it holds, and so is a big-endian chunk cut short. Nothing of it is applied. That is needlessly harsh. The header, which carries bypass and zoom, and every record before the cut are fine. The controller and the VST2 and VST3 wrappers feed their states through this same reading and also refuse them wholesale, so a host that truncates a chunk loses everything.

What I want is a record walk that stops cleanly at the end of the data instead of failing. Each record is checked for fitting before it is taken, and a record cut in the middle is simply dropped. The announced count becomes an upper bound, not a promise. I still refuse a few cases. One is data shorter than its header. Another is data that holds no whole record past the header; in the test that is 49 header bytes plus 100. The others are a foreign code in the prefix and a negative record size. Those are real damage, not truncation, and they must keep leaving the manager and the host edits untouched. I prefer this to padding or guessing the missing records, because defaults are the honest value for what was never stored. The current slot's values that are not read should come from defaultsProgram, not from whatever the program held before. Other slots' names that were read, such as bank[0] being "zero", should land as usual.

The controller probably needs the matching rule. A state cut inside the bank block has no whole extension, so it should be read as the older format. Mix is then converted from the older curve, and Size and the other newer parameters go to their fixed values. The same applies to an extension that is cut or overlong. The refusal lists in the controller and VST2 tests shrink to match, and the bundle test swaps its cut case for one with no whole record. The bundle test now also expects kResultFalse on the cases still refused and kResultOk on a cut state.

The manager test should pin down two cases. In the first, the last 100 bytes are cut away from slot 2, which is the current slot. In the second, the state announces 51 records while the block holds fewer. For each, the name must be "two", and each value must match either the stored 0.3 + 0.01·i or the default, depending on whether its record was whole. Bank slot 0 must be intact, and bypass 1 and zoom 150 must come from the header. The preset manager is set to a different program and bypass beforehand, so a no-op cannot pass.